Seeking in a replay holds the thread until the game has been simulated all the way to the target. On a slow machine, or for a far seek, the program freezes. I want a long seek to run in the frames' spare time instead. While it runs, the game should stay where it was. When it finishes, it must land on exactly the game that straight play to that millisecond produces, and each dump passed on the way must print once, in order. A seek still in progress must give way at once to whatever is asked next: another seek, pause, play, or the player taking over.

Today `Theatre::seekNow` clamps the target to the script's length and calls `timeline_->simulateThrough`. That call runs to completion. It then finds the first line after the target and prints every dump not yet printed, replaying from the keyframe before each one where needed. Nothing bounds how long this takes. A seek near the end of a long replay holds the thread for the whole simulation, which on a slow machine means a visible stall. The frame driver already works in slices of `FrameDriver::kThinkingSlice`, so the seek is the odd one out.

I plan to keep the seek as a pending target. The theatre works toward it against the driver's wall clock with a deadline. The simulation becomes `simulateToward(target, clock, until)`, which returns false when time runs out. I'll give a seek `kSeekSlice`, twice the thinking slice, to finish on the spot. Short seeks then still land immediately, and only long ones are deferred. The alternative of always deferring would add a frame of lag to every small seek and change behaviour the existing seek tests rely on, so I won't do that. Moving the seek to another thread would mean sharing the game between threads, which is far more than this needs. While a seek is pending, the driver holds its clock so the shown game stands still. The theatre's state gains a `seeking` field so callers can see the work in progress.

There are edge cases. Working ahead can reveal the click that ends the script, leaving `length()` negative. In that case the seek has to count as done rather than loop. After a takeover there is no replay cursor. For that case I'll install one early that says nothing yet, so the driver still gives the theatre its spare time. Dumps printed on the way must respect the printer's room, so printing is part of the sliced work and not a final burst.

Every other request must drop a pending seek first. That covers a new seek, `stepNow`, `pause` and `play`. Pause and play currently just set `changed_` and the driver's paused flag. They need to go through `driver().change` so that dropping the seek and changing the state happen together, and the state afterwards reflects only the last request. A takeover click must also end a pending seek, which probably falls out of the takeover path, but I need to check it.

The test rig's clock currently returns `wall` unchanged. To reproduce a slow machine without real timing, I'll add `wallStepPerRead` to it, so every read moves the clock forward. Any deadline then expires quickly and every slice is short. At zero the rig behaves as before, so existing tests are unaffected.

The tests should pin down several things.

- **Sliced seek:** a far seek from a paused replay is reported as pending, and the program's time does not move while `think()` runs. It lands exactly at the target, and the saved game equals `straightTo` for that millisecond. It remains paused, for targets both forward and back.
- **Printed output:** after playing out the rest, everything printed equals the script's printed text, so each dump appears once and in order.
- **Giving way:** a parameterized case checks that a pending seek yields. A second seek lands on its own target. Pause leaves the game roughly where it stood, within the clock reads on the way. Play carries on from there and reaches level 1. Clicking Command3 on the title takes over, showing level 3 with the replay no longer running and nothing paused.